executemany should keep the server busy: each page of parameter sets should go out while the page before it still runs, not after its answers are read. While those pages are under way, other statements on the connection must be refused, with an error that names the executemany instead of unread streamed rows.

Today conn_refuse_streaming always builds one message, that the streaming cursor at conn->stream_owner has unread rows and that the caller should read them or close that cursor. With executemany now sending its pages through one open pipeline, the same cursor holds the session through conn->stream_owner, and conn->stream_pages is set for that case. Without a change, a user calling another method meanwhile would be told about unread rows that do not exist, and the advice to read them would not help. So I pick the format string on conn->stream_pages: the executemany wording when it is set, the current wording otherwise. The arguments stay method and the owner pointer. The 192-byte buffer still bounds the text.

I keep one refusal path so that CONN_NOT_STREAMING and raise_with_cursor still set the owning cursor on the ProgrammingError. The comment on CONN_NOT_STREAMING already describes both wordings. A test should call something like execute on the connection while executemany's pages are under way. It should check the new message and the exception's cursor, and confirm that streamed reads still get the old message.